The tail-effect test file doesn't match the project's formatting conventions. A binary operator ends a line in the test-name generator instead of starting the next one. A short constructor is wrapped even though it fits within the column limit. The closing namespace comment has one space before it rather than two. The file should be brought into line with the rest of the tree so that formatting checks pass and diffs stay clean.

This is a formatting pass, with no change in behaviour. Three spots in the file don't match the style the rest of the sources are being reformatted to. First, the lambda that builds the parameterized test names in INSTANTIATE_TEST_SUITE_P breaks after a `+` operator; the convention puts the operator at the start of the continuation line, and the wrapped ternary has to be realigned to match. Second, CapturingProbe's explicit constructor with its ProbeEffect initializer is split over two lines, but it fits on one line under the column limit, so it gets joined. Third, the trailing `} // namespace` needs two spaces before the comment.

I'll leave the logic alone. The generated test names must stay byte-identical, so the string pieces "_", "seeded" and "attribute" plus the number have to keep their order, or the gtest filters and reports would change. The other files in this sweep get the same treatment: wrapped long calls, split one-line bodies, aligned trailing comments, two-space namespace comments. There is nothing new to test. The existing suite compiling and running with the same test names is the check.